The .scl reader skips blank lines among the note lines as if they were comments. A blank line sitting in a note's place can then shift notes silently, or produce a "fewer notes than declared" message that points at the wrong line. The Scala format allows only "!" comments between pitch lines. The reader should reject a blank line that comes before a later note and report that blank line's number. Blank lines after the last note should stay allowed.

Right now the note loop in readScalaScale continues past any line that is a comment or that trims to empty. So a blank line inside the note section is invisible. If the file is short, the shortfall error names lastLine, the last note that was read, not the blank line that actually took a note's place. The format page says the count gives the number of pitch lines that follow, each on its own line, and it lets only "!" comments be skipped. That makes a blank in that region a pitch line with no pitch. I could just error on every blank line, but trailing blanks after the last note hold no note's place and are common in real files, so I want to accept them. So I track the first blank line number since the last note, as an int with 0 meaning none, and reset it when a note is pushed. I only raise the error when another non-blank value follows.

The order of checks matters. The "more notes than the scale declares" check comes first, so a blank line followed by an extra value still reports the overflow. The blank check comes next and names the blank line, the note index (read.size() + 1), and the count. Several blank lines in a row report the first one. The header comment also needs to be updated, and the keyboard mapping reader gets the same treatment. Tests should cover a blank line between two notes, a blank just before the last note, trailing blanks being accepted, comments still being skipped, and the extra-value case with a blank in between.